Telling archive folder names apart by case only works inside the archive code today: it carries a private ICU case-folding helper that nothing else can use. Case-blind name comparison should be a shared text service next to the other UTF-8 conversions, so the file-name code can rely on it and keep working when names are built for Windows as well as Linux.

Right now the archive's FolderNames keeps a set of folded names. It folds each name with a local Folded helper that decodes the UTF-8 into an icu::UnicodeString, calls foldCase, and encodes back to UTF-8. That is the only ICU use in that file, and the logic is general, since any code comparing names the way a case-blind file system does needs the same thing. I will move it into the codepage Utf8Text module as FoldCase. The header documents it: "ÄRGER" and "ärger" fold alike, full-width letters stay distinct, ICU folding on Linux and the system's invariant lower case on Windows. For this file I add the unistr include and the function body, which behaves exactly like the old helper. I also rewrap the two one-line conversion functions.

Callers then change. FolderNames::Take and Taken call FoldCase, and that file drops its ICU include. A test should pin down that mixed-case Latin letters with umlauts fold equal and full-width letters do not collapse to ASCII. Empty input should probably give an empty result. The Windows implementation still needs a look.